When the keyboard is unplugged while the firmware update dialog is working with it, the user can get two messages for one event: a "could not read the version" or "operation failed" warning, followed by the notice that the keyboard has left, which ends the program. The first one advises a retry that can never happen. A keyboard that has gone should be reported once, by the removal notice. This matters both when reading the version and while the dialog reports the end of a transfer.

Right now `JoinWorker` does two jobs. It joins the worker, and it also clears `runningTransfer` when that points at this dialog. So once the worker is joined, `RunningTransfer()` returns null, even if the dialog is still reporting the transfer's outcome. If the keyboard leaves during that report, the removal path probably no longer sees the dialog as the owner of the transfer, and the user gets a second, unrelated message. Separately, `ShowVersion` shows `VersionReadFailedText` whenever `ReadVersion` fails, including when the failure is only a sign that the open device has hung up.

I'm splitting the clearing out into its own `EndTransfer`. `DoModal` calls it after `JoinWorker` once the modal loop is over, and so does the destructor. The dialog then stays the running transfer for as long as it reports the end. The header comment on `FinishAfterRemoval` says that in that state it should do nothing; I still need to check that its body really returns early when the worker has already finished.

For `ShowVersion`, I'm not duplicating removal handling in the dialog. When `app_.Device.OpenDeviceGone()` is true, I ask `DeviceChangeWatcher::NoticeNow()` to post a device-change notice to the watched window, and I skip the exclamation box only if that post succeeds. If no watch is running, the notice can't come, so the old message still shows. The progress dialog's `OnTransferDone` gets the same guard.

Tests should pin down three things:
- A failed read with the device gone and a watch running shows no box and posts exactly one notice.
- With no watch running, the message still appears.
- `RunningTransfer()` stays set after the worker is joined, until `DoModal` returns or the dialog is destroyed.